Loading a large JSON document is much slower than it should be, and the cost grows badly with the size of objects. Objects with many members, and many small objects, both take disproportionate time. The parser should build the same document as it does now, just faster. Member order must stay as written. Duplicate member names must still be rejected with the same message and position. Nesting deeper than 200 levels must still fail with the same fault. Large configuration or data files should open without a noticeable pause.

Today the SAX handler writes each value straight into the finished document. A stack of frames holds a pointer to each open container. An object's members are appended through the underlying container of the ordered map, and every frame carries its own hash set of names for duplicate checks. `Put` places a value at the document root, at the end of the open array, or into the member just named. It returns a pointer so that `Open` can push a frame for the new container. This works because an open container is always the last thing in its parent, so the pointer stays valid until the container closes.

The cost comes from the document's object storage. Its entries hold their names const. A pair with a const string cannot be moved without the chance of throwing. So when the vector behind an object grows, the library falls back to copying every existing member, and that copy includes each member's whole subtree. An object being filled member by member gets deep-copied again at every reallocation. A second cost is smaller and constant: every object, even one with two members, builds a hash set of its names.

My plan is to stop building containers in place. Each depth gets a reusable level with two plain vectors, one of name/value pairs and one of elements. Both move cheaply when they grow. On close, the level's contents go into a new document container in one step. For an array, the element vector moves in whole. For an object, I reserve the final size, then move each name and value to the end of the map's container, skipping its search for the name. The finished value is then placed into the parent level, or into the root. Closed levels stay in `open_`, so their vectors keep their capacity for the next container at that depth. Once nothing points into the document, the frame pointers go away too. A depth counter replaces the frame stack. I considered just reserving capacity on the document's object, but the final size is not known when the object opens, so that does not help.

For duplicates, a short linear scan beats hashing when an object has only a few names. Below 16 members, `Has` scans the pending names. At 16 or more, it fills the set once from the pending members and then uses it from there on. `Take` must clear both the members and the names. Otherwise a sibling object at the same depth would see stale names and report false duplicates. The elements vector is moved out and reset.

The depth limit has to behave as before. Previously `Open` called `Put`, which failed once the frame count exceeded `kMaxDepth`. Now `Open` checks `depth_ > kMaxDepth` and then calls `Place`, which sets the same fault under the same condition and returns false. After a failure the parser stops, so `Close` never runs on a level that was not opened.

Tests should cover these cases:
- a duplicate name in a small object, and in an object with more than 16 members, including a duplicate that appears just after the switch to the set;
- sibling objects at the same depth that reuse the same names without a fault;
- member order preserved after close;
- empty objects and arrays, and arrays nested in arrays;
- the nesting-over-200 fault text.

A large flat object makes a useful timing check against the old quadratic copying.